When the baker takes ingredients from the storeroom, nothing physical turns up: no box appears in her hands, and if she is already carrying something the taken ingredients have nowhere to go. The box should go straight into her hands, or wait at her feet when her hands are full, so nothing is lost. Also, while the dough menu is open, the work table shows nothing. It should show a dough lump that changes with the dough being mixed and that the baker cannot pick up.

Today BakeryItems can add an ingredient box at a position through addIngredientBox, and it tracks one carried item in `carried`. Nothing ties a storeroom withdrawal to the hands. I want a helper that creates the box at the hero's position and, only when `carried` is empty, makes that box the carried one. Otherwise the box stays in the item list at the hero's feet. That keeps a full-handed withdrawal from losing stock without a second "hands" slot. Because a box can now be both carried and placed through `place`, I also need `place` to stop any fall on the item and clear `carried` when the placed item is the one being held. Without that, a stale carried pointer would survive.

For the table, I want a picture, not a real item. I keep it as a separate `tableDough` member and do not add it to `items`. That way `pickUp` at the table finds nothing, and the field's point stays free. The frame comes from the dough's pictureName. The lump is created at the first point of FIELD_TABLE the first time and only refreshed after that. Passing null clears it. clearDayItems must also reset it so a new day starts with a clean table.

The tests should pin down four things. A box with empty hands becomes `getCarried()` with its contents intact. A second box leaves the first one carried and sits exactly once in `getItems()` at the hero position. The table lump's frame tracks batches and amounts ("item_dough_2" then "item_dough_6") at the table point. pickUp at the table fails, and null removes the lump.